The main window is out of step with the reworked date helpers, which now take a year-and-month or spin-box value pair instead of loose integers, so it no longer fits them. The "can the month grid show this day?" rule (a Julian 29 February whose substitute Gregorian month lacks it) is also written twice, once for the go-to dialog and once for command-line dates. Both should use one shared rule so they cannot drift apart.

Today OpenGoToDialog and OpenFeastsDialog call ReadSelectedDate with three separate ints, though that helper now takes the grid day plus a SpinValues. The go-to dialog's day check works out the grid year itself, calling NeedsSubstituteGridYear and SubstituteGridYear with month and year as separate ints and ClampGridDay with three ints. Those helpers now take a YearMonth or a CivilDate. Meanwhile the argument-parsing code has its own GridCanShow in an anonymous namespace that does the same job through GridYear. I move that function into the shared date helpers, declared next to ClampGridDay with its comment about the missing 29 February. Then the day check reduces to one call, and the parser uses the shared version instead of its local copy. For the spin values I use designated initializers (.month, then .year). I still need to check that SpinValues declares its members in that order, or the initializer is ill-formed.

The behaviour to keep is this. Months up to October 1582 are checked against their substitute grid year, and later months against their own year. A day survives only if clamping leaves it unchanged. A test should pin down that a Julian 29 February whose substitute year is not a leap year is rejected, that ordinary days are accepted, and that the go-to dialog and command-line parsing agree on the same dates.